The malformed-file MCI test should prove that a failed open leaves no device behind. Today it does not fix whether "play x" runs before or after the open, so on some compilers it may pass without testing that at all. The order needs to be guaranteed.

The loop in MissingAndMalformedFilesGiveAnErrorAndSilence builds std::pair(Open("x", name, bytes), SendMciString("play x")) and compares it with kMciErrInvalidFile and kMciErrInvalidDeviceName. Those two calls are ordinary constructor arguments, and C++ leaves their evaluation order unspecified. If "play x" runs first, it fails with invalid device name only because nothing is open yet. The check then passes even if a failed Open would leave a device named x behind, which is the case it is meant to catch.

I'll switch to brace initialisation, std::pair<uint32_t, uint32_t>{...}, because braced-init-lists are evaluated left to right. That keeps the compact one-line form and avoids splitting the check into separate statements. Naming uint32_t explicitly also pins down the element types instead of leaving them to deduction. The same ordering hazard appears wherever two side-effecting calls are unsequenced within one expression. The paired GetMessage calls in the window tests are an example, so those probably want the same treatment.